When a new registration picks a pseudonym already owned by someone else, the refusal today only says "Le pseudo est déjà utilisé pour ce tournoi.", even when the owner is in another tournament. The operator needs to know who holds the pseudonym and in which tournament, so they can resolve the clash.

In this test, the pseudonym " zorro " belongs to a pilot registered elsewhere. The refusal comes back as PseudoUtilise, with the title "Choix de pseudo" and an exclamation icon, and the fiche and IDPseudoCourant stay untouched. Only the text is wrong: it always says "pour ce tournoi", which misleads once a pseudonym names a single pilot across tournaments. I want the message to name the owner and the tournament. For this fixture that is "Le pseudo est déjà utilisé par Nom ZORRO Prénom dans l'Open de LYON 2003."

The same wording probably has to reach two other paths. One is the import's row refusal, where the base itself rejects a duplicate PseudoCle. The other is the race between two desks that both pass the program's checks before either commits. So the owner lookup likely belongs in one shared place, keyed on the pseudonym. The test should pin down the exact text, and also check that nothing is written: the pseudo stays empty and IDPseudoCourant stays 0.